A mouse drag in the edit mode should make one undo record of its own. Today a plug-in that opens its own undo record while the drag is in progress makes the rest of the drag's moves land in that plug-in's record. Then undo splits or mixes unrelated changes. The drag's record should stay the drag's for the whole drag. It should be dropped if it ends up empty, and it should be reopened if it is lost partway through.

Today StartDrag calls StartUndo with a name chosen by map mode, such as "Drag sector(s)". DragMove then calls MoveSelectionBy, which records into whatever record is current. Anything that opens a record while the drag is in progress takes over the rest of the drag. That includes an automation client's StartUndo, which now keeps its own TUndoHandle. If the record is undone, or the buffer is emptied, the later moves go nowhere sensible. The fix is to have TMoxMain hold the drag's record in a TUndoHandle named DragUndo and to keep its name in DragUndoName. Each MoveSelectionBy runs under a TUndoInto scope on that handle. If the handle has lost its record, and the name is set and UndoEnabled is true, the record is started again before the move.

The drag needs a clear end, so I add EndDrag, which releases the handle and clears the name. SetMouseMode calls it whenever the mode leaves moDrag, which covers every exit path. When the mode is outside mmSector..mmFrame, the name stays empty and nothing is recorded. Tests should check that a plug-in record opened in the middle of a drag does not take the drag's moves, that a drag whose record was undone opens a new one, and that a drag that moves nothing leaves no record behind.